In the Qor8 voucher browsing window, the helpers that step to the previous and next voucher are called shang and xia. Their siblings are called pzc through pzf. None of these names says what the helper does. Rename them all to descriptive names so the window's code is readable, with no change in behaviour.

The an5 button handler calls shang, which steps back through the list. The an1 button handler calls xia, which steps forward. Both compute an offset from shownRowPosition, 23 and 21 respectively, and clear the voucher frame. Then they start from gd.value() minus that offset. The comment at the top says that past either end the list comes back. Near them, pzc loads and shows a voucher, pzd paints one line's amounts, pze shows the totals, and pzf shows the debit total in capitals. You only learn that from comments or by reading the bodies.

This is a pure rename. I'm giving the two steppers names that state their direction, stepToPreviousVoucher and stepToNextVoucher, and leaving every body untouched. The class declaration changes with them, along with the call sites in the button handlers. The other file renames the pz* helpers the same way, at their definitions and their calls in showEntry, showLine and showVoucher. I still need to search the project for any other callers. No behaviour changes, so the existing tests should pass unchanged. A test that clicks an5 and an1, including past each end of the list, should show the same vouchers as before.